A script can keep a bound native function, or the object's table, after the C++ object it belongs to has been destroyed. Calling that native then runs against a dangling pointer. Such a call should fail cleanly with a `lua::LuaException` instead. The table may outlive the object, but it should no longer claim the object's address.

Today each native registered through `registerNative` is a closure of a trampoline with one upvalue. That upvalue is a user-data copy of the binding, which holds the state, a raw pointer to the object and the member. The destructor is defaulted, so nothing tells these closures that the object is gone. Any closure a script stashed elsewhere, and the table's key 0, still point at freed memory. I can't just clear the natives from the table, because scripts may hold copies of them anywhere.

My plan is a shared liveness flag: a `bool` in a full user-data value, created in the constructor and anchored by a registry reference. Each closure gets the flag as a second upvalue. `NativeFrame::run` checks it before running the body and throws `LuaException`, which then follows the existing kept-exception path. The destructor sets the flag to false, unrefs it (the closures still keep it alive), and nils key 0. It must not raise, so it calls `lua_checkstack` directly and does not use `StackGuard`. `registerNative` needs one more stack slot. Tests should cover:
- calling a kept native after destruction throws `LuaException`,
- key 0 is nil afterwards,
- natives work normally while the object lives.